Two test files each carry their own private copy of the same luma-range reference curve. It is the Hermite curve from (0, 1) to (1, 0), inverted by bisection. One test file calls it RangeCurve and the other calls it ReferenceRange. The bodies are identical. If one copy gets fixed or changed and the other does not, the table tests and the curve tests could quietly check against different expectations. I want a single shared reference for this curve that both test files use. Every existing assertion should keep checking exactly the same values.

Right now the tables test defines RangeCurve(tangentX, slope, x) in its anonymous namespace. The curves test defines ReferenceRange with the same signature and an identical body. Each one builds the four Hermite basis weights and bisects on t for 60 iterations. The bisection looks for the t where the x-component, w1 + w3 + 2·tangentX·w2, reaches x. Each then returns w0 + slope·w2 clamped to [0, 1]. Nothing differs between the two except the name, so this is pure duplication. That duplication is exactly how test oracles drift apart.

The shared header goes under tests/core, alongside the other test support, as reference_curves.h. It exposes ReferenceRangeCurve, and both test files include it. I considered letting the tables test include the curves test's helper some other way, or building the expectation from production code in core/curves_internal.h. The second option defeats the purpose, because the reference must stay independent of the code under test. A small test-only header keeps it independent and shared. The function will probably be inline in the header, or get a matching source in the test target; I need to check the build files either way. The curves test's other helper, ReferenceCurve, stays local for now, since nothing else uses it.

The moved function must be byte-for-byte the same logic. That means the same 60 bisection steps, the same comparison direction (strictly less moves lo), evaluation at lo, and the same clamp. The assertions use tolerances of 1e-4 and kCurveTol, and any change to the logic could shift results near those tolerances. The x = 0 case and the 1 − X(i) mirrored highlight inputs depend on this exact behavior.

Every call site gets renamed. In the tables test that covers the enable-off default check and the two shadow and highlight loops in LumaRangesFollowTheirEnable. In the curves test it covers DefaultsSplitLumaIntoThreeWeights and the sx/hx values in OverlapLowersTheShadowWeight. No new assertions are needed. The existing ones pinning gYtoShadow, gYtoHighlight and the VL_CalculateLumaRanges outputs should all still pass unchanged, which confirms the refactor is neutral.